When the cache runs out of room while an import writes a video's defect pictures, the video is still stored and only counted among the unwritten pictures. It should fail whole, as a failed copy or inspection file already does, so that no half-written video stays. Pictures whose stored bytes are simply not a picture should still be only reported.

Today the thread treats a failed copy, inspection file or row as fatal for the video: its folder goes and the reason is kept for GetFailedFiles. Defect pictures are different. Any picture that cannot be written is only counted in GetUnwrittenPictures, and the video and its defects are stored anyway. So a full cache leaves a row whose pictures are missing for no good reason, and the user reads it as a minor note. Two causes are mixed together: bytes that do not decode as a picture, which can never be written, and a write that fails for lack of room, which is the same kind of failure as a copy that does not fit.

I mean to separate them where the pictures are written. A decode failure stays a count. A write failure aborts the video like the other cache failures: folder removed, reason recorded, and no row kept. That means the pictures must be written before the transaction commits, or the transaction rolled back. Probably signal_addOneVideo must not fire for such a video either. I also need to update the comments for the class and for GetUnwrittenPictures. Tests should cover both cases. In a cache without room, the video should appear in the failed list, leave no row and no folder, and be absent from the unwritten list. Corrupt picture bytes should still import the video and count those pictures.